When an operator loads a settings file, the current configuration should record where it came from. Today a file loaded from the backup folder is treated like any other file the operator opened. It is really a controller's configuration as it once arrived, so it should be marked as a backup. That lets the rest of the tool tell the two cases apart.

In CFG_LoadFile the loaded value is moved into CFG_Current(). Its source records the path, and the kind probably defaults to File. Nothing checks whether the file sits in the backup folder, so a restored backup looks the same as an operator's own file. I plan to compare the file's parent directory with fBAK_BackupDir() using std::filesystem::equivalent, with an error_code, rather than comparing strings. That way trailing slashes, relative paths or symlinks don't cause a false mismatch, and a missing directory simply gives false instead of throwing. If fBAK_BackupDir() returns empty, I skip the check entirely. Only files directly inside the backup folder count as backups. Subfolders do not, since I'm comparing the parent path only.

The test loops over two cases. One writes the file to the test's own temp directory and expects Kind::File. The other writes it to the real backup directory, which it creates if needed, and expects Kind::Backup. Both cases also check that source.path equals the path given. The test should assert that the backup dir is non-empty, and it should remove the file it wrote so it doesn't leave stray files in the real backup folder.